The logger's test probe cannot yet reproduce several cases the logger is meant to handle. Forking is only exercised while the logger reads the clock, not while other threads read local time through the C library or Qt. The run also quietly stops after a fixed time. There is no way to replace a removed log with a link to nothing, to end the process while the writer is stuck opening the log, or to keep logging while the process exits. Nor can something be planted in the log's place in the middle of a batch, or the queue overflowed and then left quiet. Without these cases the fixes for them cannot be tested.

Today `fork-while-logging` starts threads that log with a ticking clock while main forks children that each log one line. The number of forks defaults to 1000, and forking also stops once fifteen seconds have passed. A child counts as hung after ten seconds. That only covers the logger's own reads of local time. The logger serialised those reads under its own `timeLock` around `localtime_r`, which the fork held. Any other thread reading local time through `localtime_r`, `QDateTime` or `QLocale` can hold the C library's time zone lock, or Qt's locale data, at the moment of fork. A child then blocks at its first line. The logger is moving to local time computed from offsets taken before the fork and to a time pattern the child formats itself. To prove that, the probe has to generate the contention the old lock never covered.

So I add reader threads, as many as the optional count after the fork count. Each cycles through `localtime_r`, `QDateTime::currentDateTime().toString()` and `QLocale::toString` with `LongFormat`, and counts its reads. Main waits, with a bound of 60 passed to `waitFor`, until the readers together have made at least a hundred reads per reader before the first fork. I also print the read total so the test can tell the readers actually ran. The fork count becomes required. I drop the fifteen-second cap, because stopping early on a slow machine would hide exactly the rare interleaving I'm looking for. The run still stops at the first hang. I raise the hang limit to twenty seconds for loaded machines, and restructure the wait so the kill-and-count happens once, after the loop, when the child did not end. This needs `QDateTime`, `QLocale` and `ctime` included.

`delete` only removes the log. An optional third argument, `dangling-link`, then puts a symlink to a nonexistent target at the path, and the scenario returns 3 if `symlink` fails. The expectation is that logging still turns off and the file is not created again through the link. Unlike the plain removal, which stays silent, the link should be reported once on stderr as "not used: a link to nothing". The test loops over both variants, clearing the folder between them.

For the exit there are two new cases. In the first, the writer is held in its `open()` with a hundred lines queued when main returns. The logger now bounds the whole exit, separately from the drain bound, and fences a stuck writer off by a write state instead of waiting on the gate forever. The probe just prints whether the writer was held and returns. The test should check the process ends in time and without a cut line. In the second, a detached thread calls `Log` without pause across main's return. It prints what `CanDoLog` says the first time `Log` refuses, which should match the new rule that no line is taken once the normal exit has begun.

When others may write the log's folder, the logger checks each line's target. `planted-mid-batch` holds the writer at the open of the tenth line of a batch, after "batch n8" is already on disk. It signals readiness on stdout and with a `.ready` file, then waits for the test's flag file. At that point the test has planted something at the path. The probe then releases the writer and reports whether logging turned off. The timing bounds there are generous, so a loaded machine does not fail the setup itself.

Finally, `overflow-then-quiet` floods the queue from four threads behind a held writer. It releases the writer, logs nothing more, and reports whether "the queue was full" reached the file while the process is still running, not only at exit. Each scenario should return 2 on missing arguments and 3 on a failed setup, so the test can tell a broken setup from a failed expectation.